A modeless dialog cannot follow a document as its contents change. Only the document's views are told when UpdateAllViews runs, so a floating tool window that shows document data goes stale. Such windows need the same notifications as views, without being made into views.

Right now CDocument keeps a single views_ vector, and UpdateAllViews calls OnUpdate on a copy of it, skipping the sender. A modeless dialog has nowhere to register. Making it a CView would drag in the whole view contract, including AddView bookkeeping and probably the template and close logic, and a dialog is not a view. So I'm adding a small abstract interface nested in CDocument with a single OnDocumentUpdate(hint, hintObject). Its destructor is protected and non-virtual, so nobody deletes through the interface. The document keeps a listeners_ vector that it does not own, and UpdateAllViews notifies listeners after the views. The listener call has no sender because a dialog is never the sender.

Listeners are iterated from a copy, as views are, so a dialog can remove itself while being called back. Adding the same listener twice must not register it twice. Removing one that is not registered must do nothing. The dialog still has to unregister itself before it is destroyed, and this is probably best done in its teardown. Tests should check that a listener is called once per update, after the views, that it is called even when a sender is given, that duplicate adds are ignored, and that a listener can remove itself during the callback.